The client tests carry several private copies of the same deterministic byte generator. The digest pipeline tests have their own `bytesOf`, the release helper inlines the same linear congruential loop, and the transport tests keep a separate `i % 251` pattern function. The copies can drift apart, and a reader has to check each one to see that they match. I want one shared generator for test payloads that every client test uses, including the digest pipeline tests. The bytes each test produces, and what each test checks, should not change.

Today the digest pipeline tests build their payloads with a file-local `bytesOf(size, seed)`. It takes an unsigned seed, sets `state = seed * 2654435761u + 1`, and fills each byte with the top eight bits of `state * 1664525u + 1013904223u`. The release helper `makeRelease` runs the same loop inline with an int seed cast to `uint32_t`, plus one extra rule: seed 0 gives the pattern `i % 251`. The transport tests keep a third helper, `patternBytes`, which is exactly that seed-0 pattern. So there are three spellings of one idea.

The fix is to move the loop into one shared function, `deterministicBytes(size_t, int seed)`, declared in the download support header. `makeRelease` builds its image from it, and the transport tests drop `patternBytes`. In this file, that means deleting `bytesOf` and including `download_support.h`. I still need to confirm that this include path resolves from the pipeline test's directory the way it does for the other tests.

I could instead leave `bytesOf` here and make it forward to the shared function. That keeps a second name for the same thing and invites the same drift again, so I would rather call `deterministicBytes` directly at every site: the rows loop, the restart test, the file-error rows and the dropped-pipeline test. Another option is to keep the unsigned signature and make `makeRelease` adapt. But the shared version takes int because release seeds are ints and seed 0 has a meaning there. The pipeline loop's `unsigned seed = 1` therefore becomes `int seed = 1`, which is the only type change this file needs.

I have to make sure the bytes stay the same. For a positive int, casting to `uint32_t` gives the same value the unsigned parameter had. The multiply and the LCG step are identical, so every seed this file uses produces the same output as before. The seeds used are the counter starting at 1, the literals 1 through 5, and `10 + i` with `i` an unsigned loop index below 5. That last expression is unsigned and converts implicitly to a small int. The one real difference is seed 0, which now gives `i % 251` instead of an LCG stream. This file never passes 0, because the counter starts at 1 and every literal is nonzero. The lengths also stay the same, from 0 up to `16 << 20` and `kPieceBytes - i`, so there is no size-type concern.

Beyond this file, the header must declare `deterministicBytes` and the support source must define it. `makeRelease` and the transport tests' callers of `patternBytes` need to move to it, passing seed 0 wherever the old pattern was expected. I also have to check that no other test still defines its own `bytesOf` or `patternBytes` under the same name in a way that would clash or be left behind.

For testing, no new test is needed, because the behaviour under test does not change. The existing pipeline tests should still pass with the same expectations. These include the ordered digest of the kept part plus appended pieces, the restart dropping the kept part, the file-error messages with the path substituted, and the final file size of `kept.size() + 8 * kPieceBytes` after a drop. Release tests that compare hashes of seed-0 and nonzero-seed images should also keep passing, which confirms that the shared generator matches both old forms.